On older integrated graphics with an 8192-pixel texture limit, the 2x needle filmstrip (15552 pixels tall) cannot be uploaded as one texture, so the meter needle cannot draw. Hosts also send content scales the editor does not cope with: huge factors give undrawable windows, tiny or invalid ones give empty views. Size constraints ignore the scale and can overflow on extreme rectangles. On 2.5x or 3x screens the 2x artwork should be decoded once, not again on every rescale. Wanted: correct drawing and sane sizes everywhere, pinned by tests.

The needle strip is the concern that worries me most. NEEDLE@2x holds 81 frames in one column 15552 pixels tall, and the graphics layer uploads a bitmap as a single NanoVG image. A GPU whose GL_MAX_TEXTURE_SIZE is 8192 refuses that upload. I plan to read the texture, renderbuffer and viewport limits once the context exists. Any bitmap beyond the smallest of them gets split into tiles, and a tiled bitmap is drawn one tile at a time. The bitmap destructor must also free every tile's image, not just the first one.

The other approach would be to scale the strip down until it fits. That costs sharpness exactly where the 2x files exist to provide it, so I prefer tiling. The hard part of tiling is the seams. A frame can straddle two tiles, and each tile has to paint its own share of the destination with the pattern the whole image would give there. Tiles on the image's outer edge must also extend outward the way the single texture's edge texels would. To test this I need the same scene drawn both ways. I will open two headless IGraphicsLinux instances and cap one of them at 4096 through a test hook. Then I draw a chosen set of frames into IRECT(3, 5, 151, 101) and require the read-back pixels to match exactly. That set covers the first and last frames, frames near tile boundaries, and several in between. I run it at 2x, where the file is drawn at its own scale, and at 1x, where it is reduced. The reduced case is where sampling across a seam would show up. Exact equality is the right bar, since any visible seam is a failure.

The next problem is the content scale. Only 1x and 2x artwork exist. A screen at 2.5 or 3 should resolve to the 2x files and then find them in the cache. My guess is that the lookup key includes the requested scale, so each rescale decodes again. The test opens the editor at 2x and records the cache count, which should be 4 (BG, KNOB, BUTTON and NEEDLE). At 2.5 and at 3 the count must be the same, and it must still be the same after several rounds of switching between the two. For that the test needs a small cache-count accessor on IGraphicsNanoVG.

The host can also pass any float to setContentScaleFactor. I want it clamped to the range 0.5 to 4. A factor of 100 then gives 997×4 by 612×4 and still draws. A factor of 1e-6 gives 498×306. Zero and NaN get kResultFalse and leave the size untouched.

checkSizeConstraint currently compares host pixels against the editor's unscaled min and max. It also computes the width and height as int differences, and with INT32_MIN/INT32_MAX corners that subtraction overflows. The limits should be multiplied by the scale and capped by what the window can hold, which is a new GetMaxWindowPixels that the NanoVG layer narrows to its texture limit. Sizes are taken in 64 bits. A rectangle whose corner sits near INT32_MAX must be moved back so that right stays at the maximum and the width still fits. At a scale of 3 the test checks several cases. The view's own 2991 by 1836 passes unchanged. An enormous rectangle becomes 1994×3 by 1224×3. A tiny one grows to 498×3 by 306×3 and keeps its left. The two extreme rectangles have to come out with exact 64-bit widths.

While I am in the view, I also want one editor per instance. attached should refuse while another view holds it and release the editor if OpenWindow fails. removed, onSize and the destructor should act only when this view owns the editor. The two new editor tests share a HeadlessView fixture so that the view and plug-in are torn down in the right order.